The progress-reporting types are used as job::JobProgress and job::kScanChunk. That short name says little about what the namespace holds, and it is easy to confuse with the wider notion of a job. The same holds for the conversion-table code, which sits in a namespace named tables. The aim is clearer namespace names across the extraction, link-collection and table-conversion code, with no change in behaviour.

This header declares ExtractTokens, ExtractTextTokens and RunExtraction. Each takes an optional pointer to job::JobProgress, defaulting to nullptr. The implementation file uses job::kScanChunk as the chunk size when it scans and publishes the position. The progress namespace is being renamed to job_progress, so every spelling of job:: here has to follow, or nothing compiles. I am only replacing the qualifier. The defaults, the parameter order and the comments about the maximum, position and stop per chunk all stay as they are, so callers that omit the argument are unaffected.

The same rename runs through the html_links header and its source, including ScanTags and ForEachLink, and through the conversion-table header, where tables also becomes cnv_table. I don't add a namespace alias to keep job:: working, because that would leave two names for one thing. It is cleaner to fix every use now. I still need to search the whole project for leftover job:: and tables:: qualifiers and using-declarations, including call sites of ApplyPairs. Since this is a rename only, the existing tests just need to build and pass unchanged.